The connections view cannot end a TCP connection. The program can already end a process, but it has no way to drop a single socket. Users want to close a chosen connection from its row, on Windows and on Linux. The interface is gaining that ability, and this test's fake services must satisfy it so the tests still build.

This file has a test fake, FakeServices, that implements IAppServices. It answers the desktop calls: TerminateProcess returns Ended, IsRegularFile returns true, and commands are recorded into a `commands` vector. IDesktopActions is gaining two pure virtuals, CloseAbility and CloseConnection. CloseConnection takes a ConnectionEnds that carries the ends' texts and a socket id. Until this fake overrides both, it is abstract and the test no longer compiles.

I'll follow the fake's existing pattern. CloseConnection pushes a "close local:port remote:port" string into `commands`, so a test can check exactly which ends reached the platform, and it returns true. CloseAbility returns a public `closeAbility` member that defaults to {true, true}, so a test can switch off IPv4 or IPv6 closing. The other fake, FakeAppServices, goes further: it logs the socket id, has a success switch and an on-closed hook. This fake probably only needs the plain record. Tests here can then pin the command text for a closed row.